The runtime-library shim offers date/time helpers that nothing in the program uses: Time(), DateToStr() and DateTimeToStr(). Several other unused helpers are also declared. Trim the library down to what the program actually calls, so that less surface has to be kept correct and tested.

Time() takes Now() and returns the absolute fractional part. DateToStr and DateTimeToStr are one-line wrappers around FormatDateTime with "ddddd" and "c". Nothing in the program proper seems to need them. Only the tests call them, and the tests could just as well call FormatDateTime directly. I drop all three from the source and the header. I keep TimeToStr, which tests still use and the program probably does too. The header comment on SetNowProvider has to say Now and Date now, not Now/Date/Time. Other unused declarations in the header, such as StrToIntDef, IntToHex, StrToFloat, Trunc, UpperCase, LowerCase, StringOfChar and DeleteFile, go in the same sweep. Their definitions in other source files still need a look.

The tests switch to FormatDateTime("ddddd", …) and FormatDateTime("c", …) with the same expected text. That keeps pinning the ShortDateFormat output, the rule that "c" leaves out the time at midnight, and the guard against a format that names itself. The Time() check in the Now-provider test goes away. Now() and Date() under the fixed provider are still checked.